The window menu that appears when the skinned popup cannot be used is a hand-built imitation. It offers only Restore, Maximize, Minimize and Close, always in English, and it drops Move and Size. It should be the platform's own window menu, in the system's language, with choices reaching the window as the usual commands.

The skinned window menu has the opposite problem. It carries the platform's accelerator captions and marks Close as the default item. It should use captions spaced as the skin draws them, with no letters of their own and no default item, and still show Alt+F4 beside Close.

After the early return for the skinned path, ShowWindowMenu builds a popup of its own with CreatePopupMenu. The entries are Restore, Maximize and Minimize, greyed by FWindowState, with Maximize and Minimize filtered by FBorderIcons, then a separator and Close. It tracks that popup with TPM_RETURNCMD and maps the returned id onto Restore, ToggleMaximize, ToggleMinimize or a posted WM_CLOSE. If the skin died during the menu (*alive is false), it posts the matching SC_ command instead. The result is an English-only menu without Move or Size. Meanwhile the skinned popup's table uses the platform's "&Restore"-style captions and a default Close, so each menu looks like the other one.

I will track FSystemMenu directly, without TPM_RETURNCMD, and only when it is non-null and IsMenu still accepts it, since the handle may be gone. The platform then delivers the choice to the window as a command or system command, and the window turns it into the system command. That makes the whole id mapping unnecessary, including the posted fallback when the skin is freed mid-menu: the command goes to the window whether or not the skin still exists. The bookkeeping stays the same: MenuKind reset, the alive check, then clearing FWindowMenuUp and stamping FLastSystemMenuTime. The window-side handling of those commands, and whether FSystemMenu's item states follow the window state, still need a look.

In the skinned table, the captions become " Restore ", " Maximize ", " Minimize " and " Close ", Alt+F4 stays as Close's shortcut text, and the SetDefault call goes. The Alt+Space test currently picks Minimize by typing 'n'. That letter no longer exists, so the test must press Down until the third item is highlighted and then press Enter. It should also check each caption, that no item is the default, and that Close's shortcut text is Alt+F4.